A page's plain-text encoding is only worked out at load and save time. If someone types or edits a charset declaration near the top of the page, nothing reports which encoding the next save will use, or that it disagrees with the declaration. Choosing an encoding by hand can also be overruled by a declaration that was already there. Several smaller things are wrong too. Undo after opening a file brings back the previous page. There is no redo. Shift+F10 does not open the popup menu at the caret. Saves do not keep the file's own line breaks or its final line break.

Today the editor keeps a single `encoding_`. `loadFromFile` sets it from whatever `loadPageFile` returns. `saveToFile` asks `pageWriteEncoding` for the encoding, but only when the page is in plain-text mode with page rules on. It then writes and stores the result. So the encoding a declaration implies is known only at the moment of saving. `encodingChanged()` fires only when `encoding_` itself moves, so the UI cannot show that a freshly typed `<meta charset>` will change what gets written. `setEncoding` just overwrites the value. The next save then consults the declaration again and may override the user's choice.

I am replacing `encoding_` with the whole `PlainForm` the page file layer now deals in: encoding, the declaration it was read or written under, line break and final break. Beside it I keep three derived values: `writes_`, `declaredNow_` and `contradicts_`. These are what the next save writes, what the text declares now, and whether the two disagree (compared with `sameEncoding`, hence the charset include). A new `followDeclaration` recomputes all three. It emits `encodingChanged()` only when one of them differs, so the signal does not fire on every keystroke. When page rules are off, there is no declared encoding and the write encoding is simply `form_.encoding`.

I could call `followDeclaration` from `textChanged`, but that would rescan on every edit anywhere in the page. The declaration can only sit within the prescan span. So I hook `contentsChange` and react only when `from < kPrescanLength`. Beyond that, `followDeclaration` is also called after load, after a plain-text save, after Clear, from `setEncoding` and from `setPageRules`. Toggling the rules changes the answer just as much.

`setEncoding` now records the current `declaredNow_` as `form_.declared` along with the chosen encoding. The intent is that a declaration the user chose against no longer decides; only a later change to the declaration would. That rests on `pageWriteEncoding` comparing against `form_.declared`, which I should confirm. `saveToFile` writes `form_` with its encoding replaced by `writes_`. After a plain-text save, it records that form together with the declaration now in the text, so the page keeps to what it was written in. For a rich-text save it leaves `form_` alone. Clear resets to a default `PlainForm`, which the header describes as Windows-1250 again.

The smaller items are independent. Opening a file, and Clear, now call `clearUndoRedoStacks()` so undo cannot go back past the load. `redoLast` mirrors `undoLast`, including `followDefaultColour()`; the menu or shortcut side probably needs wiring elsewhere. For Shift+F10 I build a keyboard `QContextMenuEvent` at the centre of `cursorRect()`, mapped from viewport to widget coordinates. I send it to the widget itself, exactly as the Menu key arrives, so both keys go through the same popup path.

Tests should pin down the following. Typing a declaration into the first characters changes `writeEncoding()` and emits `encodingChanged()`. Edits far below do not rescan. `contradictsDeclaration()` turns on after choosing an encoding that differs from the declaration. That choice survives a save. Undo directly after a load leaves the loaded text. A file read with LF breaks and no final break is written back the same way. The spelling test covers both Menu and Shift+F10 by checking that the popup on the caret's misspelt word offers "Přidat do slovníku".